When the game closes, the final settings save can fail. The player loses their bank, games and the like and is never told. The close should say that the save failed, where the store is kept and why. It should then let the player try again or end without saving. The exit menu, which saves twice, should ask only once. Nothing may play while that message is up. The headless test host needs to support all of this. Tests must be able to script an answer that acts before answering, such as clearing the cause of the failure.

Today the headless host's scripted answers are a deque of plain MsgAnswer values. messageBox pops the front one or falls back to the default button. A test therefore cannot do anything between the box appearing and the answer. Yet the behaviour I need to pin down lives in exactly that gap: Retry succeeding once the cause is gone, and the machine standing still for twenty seconds while the player reads. saveSettings only returns a bool, and nothing records why it failed or where the store lives, so the message has nothing concrete to say.

I am changing the queue to hold functions of the MessageBox. The old answerNext(MsgAnswer) stays as a wrapper around a lambda, so existing tests keep working. The host gains a lastSaveFailure override that returns a fixed store location, exposed as kStoreLocation so tests can search the text for it. The reason comes from a saveFailure_ string that saveSettings resets on each call and sets when a failing key is skipped. failWrites is permanent today, so I am adding clearFailingWrites for a Retry callback to call. I chose a per-save reason string over a sticky flag so that a later successful save reports an empty reason.

Elsewhere, Host needs the new virtual, and the enums need RetryCancel and Retry. The Qt host must map Retry in both directions. The close path in the game has to loop on Retry and ask once for the exit menu. Tests should cover four things. First, Retry after the cause clears stores the new value, and Cancel keeps the old one. Second, repeated Retry while the save still fails asks again each time. Third, the box defaults to Retry and names both the location and the key. Fourth, no spin happens while the box waits.